The sources no longer match the formatting style the project wants to keep. The media manager form and its neighbours use an older layout: long lines, several constructor initializers packed onto one line, one space before trailing comments, empty bodies written as `{}`, and framework includes out of alphabetical order. Running the formatter on any of these files now produces unrelated churn that hides real edits in review. The wanted outcome is that these files already conform to the current style, so that a format pass leaves them untouched and behaviour does not change at all.

The form's constructor lists `QWidget(parent)`, `m_files`, both tables, the path edit and the radio button across two dense lines. The framework includes have `TableHelpers.h` before `TableComfort.h`. Namespace-closing comments have one space before `//`, and the copy, cut and paste slots have `{}` bodies. Several calls run past what the current style allows: the `getOpenFileNames` lambda, the `OvDownAndUploadViewCtr` construction, the `remove_if` in `delMediaClicked`, and the oversize-upload `tips` call. None of this is wrong, but it differs from what the formatter now produces. That is why every touch to these files brings in layout noise.

The cause is probably a change in the agreed style rather than a mistake in any one file. So the fix is to reformat the affected files as a whole, not to tweak this form alone. The transfer view controller, the transfer-table test, the station basics group box, the temp directory header and the task source pages all need the same treatment. Fixing only the form would leave the tree half in each style, and the next formatter run would bring the noise back.

I'd rather let the formatter do this mechanically than edit by hand. Hand edits drift from what the tool would output, and then the very next run rewrites them again. The rules I expect to see are these. Each initializer goes on its own line once the list doesn't fit. Trailing comments get two spaces. Empty bodies become `{ }`. Short inline functions such as `TempMp3Directory::path()` expand to full bodies. Long conditions and ternaries break before the operator, and includes are sorted. Applying them everywhere at once keeps the history of logic changes clean afterwards.

The edge cases are all about keeping meaning unchanged. Sorting includes puts `TableComfort.h` ahead of `TableHelpers.h`. That is harmless only if each header includes what it needs, so I should still confirm that neither quietly relied on the other coming first. String literals must come through byte for byte, including the Chinese captions such as "媒体文件", "文件上传" and the 1024MB warning, and the `tr()` texts. Otherwise translations or test comparisons would break. Wrapping must not split a literal or move a lambda capture. The aligned trailing comments on the MPEG header checks in the transfer test lose their column alignment under the two-space rule. That costs some readability, but it is acceptable, because hand-aligning them again would just fight the tool.

Nothing else should need to change in code. The constructor's initializer order stays as it was, so member initialization order is the same. The `captions` array keeps its four entries in the same order, and the `connect` calls keep their targets. If the formatter configuration lives in the repository, it should land together with this reformatting so the two cannot drift apart. That still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes the transfer-table tests for the upload pipeline and the conversion failures, which compare cell texts and the contents of the temp directory. Those are the places a broken literal would show up. Beyond that, the real check is that a dry-run format pass over the tree reports no differences. That is what proves the goal of zero churn, and it is worth running in CI so the style holds from now on.